String literals across the core, the simulator and the tests are written in the verbose QStringLiteral form. This makes short lines wrap, and it sits beside a scattering of other literal styles. The goal is to write QString literals in one concise, modern Qt style throughout the codebase, including this capabilities file. No behaviour should change, and the action names and user-facing failure messages should stay the same text.

Right now PlaybackCapabilities::from checks the advertised action set for "Next", "Previous", "Play", "Pause" and "Stop" using QStringLiteral. actionFailureMessage returns "Not available right now" for a UPnP-kind error, and otherwise "Couldn't reach " concatenated with the target label, both built the same way. I want to switch these to the u"..."_s literal from Qt::Literals::StringLiterals and bring that namespace in with a using-directive at file scope. The sibling files doing the same sweep use that exact form, so all of them will read alike. I'm choosing _s over QLatin1String or QStringView because the call sites need real QStrings: contains() on a QSet<QString>, the returned QString, and operator+ with a QString label. _s produces a QString at compile time the same way QStringLiteral does, so there should be no runtime cost and no semantic shift.

The edge case is keeping every string byte-identical, including the apostrophe in "Couldn't" and the trailing space before the label. The SonosFailure overload of actionFailureMessage and the rest of the file need a look for any remaining QStringLiteral uses. The existing tests, such as the BuildMenu capability rows, should keep passing. That proves the set lookups and the messages still match.